The command-line tool's terminal output has two problems. Result lines are not always flushed as they are logged, so a program reading the pipe may not see a run live. Control characters in a printer's answer or a script's data reach the terminal raw, so stray bytes can move the cursor, clear the screen or change colours. I want every line flushed as it is logged, and an option that shows control characters as visible escapes while keeping real line ends.

Today `TerminalSink` is a plain `ResultSink`. Its `AppendResultLine` cuts the text to `MaxResultLineText` and takes a fast path when `IsPlainAscii` holds. That check only rejects bytes from 0x80 up, CR and LF, so ESC, BEL, backspace and DEL go straight to `m_out`. Other text goes through `Cp1251ToUtf8` and a loop that turns CR LF or a lone CR into LF. Flushing depends on `m_flushEachLine`, which a caller can turn off, so a pipe reader may wait for output.

I'm moving the sink onto `BatchingSink` from linesink.h. It writes each batch in `WriteBatch` and flushes once at the end. `BatchStarted` and the destructor call `Flush()` so nothing stays pending. The flag goes away and flushing no longer depends on the caller. The text cut is no longer done here, so I need to check whether the batching base does it. `ResultColour` and `ResultSink` probably move out of resultlog.h into linesink.h, and any caller passing `flushEachLine` must be updated.

For escaping, `IsPlainAscii` now also rejects bytes below 0x20 and 0x7F, so those lines take the conversion path. With `escapeControls` on, I strip trailing CR and LF first, because `FormatElapsed` texts carry their own CR LF. The body is converted and passed through an exported `EscapeControls`, which writes uppercase `\xHH`. The stripped tail still goes through the line-end conversion. A CR LF in the middle of a text is then shown as `\x0D\x0A`, and tabs are escaped too. With escaping off, CR handling stays as before. Tests should pin down the 0x1B and 0x7F escapes, that a trailing CR LF stays one newline, colour codes on each output line, `SawRed`, and a flush after every batch.